Several store implementations each carry their own private copy of the same loop that reads a file descriptor to the end, retrying on EINTR and reporting errors with the path. One of them also has its own full-write loop. These copies can drift apart, and a fix in one does not reach the others. The stores should share a single read-all and write-all routine so file I/O behaves the same way everywhere.

In this file, readAll is a static helper next to besideFile. It reads 8192-byte chunks into a std::string, retries when errno is EINTR, returns ErrnoStatus("read " + path, errno) on any other failure, and returns the content at EOF. Both get() and Store::load use it. Another store file has an identical readAll plus a writeAll with the same EINTR and ErrnoStatus pattern. The duplication is the problem. I am moving these into a shared header, libs/fd_io.h, which exposes ReadAll and WriteAll. I am using that header rather than keeping file-local copies or copying them into a third store.

Here I drop the local readAll, include the new header, and switch both call sites to ReadAll with the same arguments. get() still maps any failure to an empty string through valueOr(""). load still returns the status on error and treats empty content as an error. This file keeps its own writeFile, which writes from the start without truncating, so I leave that alone. Whether it could later use WriteAll needs a separate look.

The shared ReadAll has to keep the exact error text and EINTR handling, or callers' messages change. Tests on the shared routine should check three things: reading a file larger than one buffer returns every byte, an empty file returns an empty string, and a bad descriptor yields a "read <path>" error.